Address fields on the configuration page, such as the homepage, upgrade, NTP, log server and ACS addresses, come out too narrow to show a typical server URL. Log file path fields have the same problem. Users cannot read a long value without scrolling inside the field. These fields should be wide enough for a usual URL, and the full value should always be readable on hover.

Right now the configuration page builds every text row through FormBuilder's plain `edit`. The server, log and TMS groups get no width hint, so each QLineEdit settles at Qt's default size. The three columns also share extra width equally. A homepage URL with a port and a path gets clipped. The log page's path fields have the same issue, and nothing shows their full text.

I want two small helpers in this shared header, next to `makeNamed`. The first keeps a line edit's tooltip equal to its text by connecting to `textChanged`. The second sets a minimum width from the font metrics of a representative URL plus a margin for frame and padding, then applies the tooltip. Measuring text is better than a fixed pixel count because it follows the user's font. I considered a subclass, but free functions fit the existing `makeNamed` style.

The configuration page needs a `urlEdit` builder method and heavier stretch for the middle column. The log page calls the tooltip helper on its path fields. One point to test is that text set programmatically also updates the tooltip, since `textChanged` fires for `setText` as well as for typing. Another is that the minimum width grows with a larger font.